The command-line check currently mixes several ways of reporting a failure. When reading a STEM file or building a path fails, the error comes from ad-hoc fields. When generation runs out of memory, it is not handled at all. The tool should report every failure the same way and stop with a clear out-of-memory message when generation or STEM reading runs out of memory. It must not carry on with a half-built store.

Today ReadStemFile looks at read.fileError and read.ok/read.message. It prints a file-level error to cerr prefixed by "calvento : " and a line error to cout. Check calls GenerateStem with a CollectingSink whose lines are never used, and it ignores the result. BuildPath's failure is read through path.ok() and path.error. The library side is moving to a single Status value carrying ok-ness, a message and a line. StemReadResult now has status, outOfMemory and ReadingFailed(), meaning a failure with line 0. GenerateStem drops the sink parameter and reports abandoned when memory runs out instead of throwing. So this file has to follow those interfaces.

In ReadStemFile I check outOfMemory first and call OutOfMemory(), since that failure also has line 0 and would otherwise be reported as a file error. ReadingFailed() then goes to cerr, and any other bad status goes to cout as before. In Check I drop the unused sink and return OutOfMemory() when generation is abandoned, matching what Generate now does. I am not adding a try/catch, because the library promises not to throw. Path errors print status.message(). A test should confirm three things: a truncated STEM file prints the line message on stdout, a missing file prints to stderr, and memory exhaustion during generation or reading gives OutOfMemory's exit path.